When a job file is read back into label descriptions, only lines that start an SRP-770 or AL-300 job are understood. ZPL jobs are not recognised at all, and any line no printer claims is silently skipped, so a user never learns that part of the file was ignored. Reading should also accept ZPL, and every unrecognised line should be reported with its line number.

Today readAll walks the lines and asks each driver from Printers::all() whether startsJob matches. The first match reads a job with readJob(lines, &i). If none matches, the `i == before` guard moves past the line, and nothing records that it was dropped. The list only holds the two station drivers, so a ZPL language can't take part. readJob also gets no hint of where its job ends, so a reader may run into the first line of another printer's job and swallow it. I'll go through Printers::languages() instead and find the language that starts a job with a small owner lambda. readJob gets a predicate that is true only when some other language owns a line. Lines of the same language still belong to that language's own reader to split. That means every language's readJob has to accept the predicate and stop on it, which still needs doing in the SRP-770, AL-300 and ZPL readers.

An unclaimed line becomes a problem, "어느 프린터의 명령도 아닙니다", prefixed with JobFields::at of its line number. These problems collect and go at the front of the next job's problems. If stray lines remain at the end, they go onto the last job, or into a job of their own when the file has none. Tests should cover stray lines before a job, after the last job, and in a file with no jobs, plus a ZPL job that follows an SRP-770 job directly.